The control tool's commands each parse their own argument vector by hand, with a usage string per command that has to be kept in step with the code. The `level` command is one of them: `level`, `level set V1,V2,V3,V4` and `level factory` are recognised by comparing words, and any mismatch prints a hand-written usage line. This gives inconsistent help and errors from command to command. The `level` command should move to the same declarative command-line handling the other commands are moving to, so it gets generated help and argument checking. Its behaviour must not change.

Today `runLevel` takes the raw words after `level`. If the first word is "set" it demands exactly two words, parses the list with `parseLevelThresholds`, refuses out-of-order thresholds with `MSG_LEVEL_ORDER` and `EXIT_USAGE` before connecting, then connects and calls `writeLevel`. If the first word is "factory" it calls `ctx.begin` with a check that nothing follows, reads the feature mask to pick low-ohm or standard factory thresholds, and writes them. Anything else goes through `ctx.begin(args.empty(), usage)` and then `readLevel`. The usage string is duplicated here and in the registration entry. The eeprom, map, corrections and settings commands are being moved to a form where each command declares its subcommands on a `CLI::App` and hands back a `CtlRunner`, and `level` needs to follow so the registration can take a declarer instead of a runner.

I will split the set path into `runLevelSet(ctx, list)`. It keeps the same order: parse, check order, connect, write. The bad-list usage error stays because CLI only checks that a string is present, not what is in it. `declareLevel` declares optional "set" with a required THRESHOLDS positional and an optional "factory", with `require_subcommand(0, 1)` so a bare `level` still reads. The list sits in a `shared_ptr` because the runner lambda outlives the declaration, the same approach corrections uses. The runner checks `set->parsed()` first. Otherwise it calls `ctx.connect()` and then either reads or writes the factory thresholds. The old `ctx.begin` calls were doing two jobs, checking the argument count and connecting. CLI now rejects stray words before anything runs, so plain `connect` is enough. I should confirm `begin` held no extra step beyond that check plus connect. If it did, I would keep calling it with `true`.

The alternative the code suggests is keeping the hand parser and just wrapping it. That would leave the usage text and the word matching in two places and would miss the generated help, so I am not doing it. The header changes from CtlCommon.h to CtlCli.h, which presumably brings in CLI11 and `CtlRunner`. The registration's one-line synopsis and description stay as they are.

Tests should cover these cases. `level set 10,20,30,40`-style valid input writes. An out-of-order list exits with the usage code and never connects. A malformed list gives the usage error. `level set` with no list, `level set a b` and `level foo` are rejected by the parser. `level factory extra` is refused. `level` with no word reads. `level factory` picks the low-ohm set only when `FEATURE_LOW_OHM_LEVEL` is in the feature mask.